The check for whether a loaded model is a Hugging Face checkpoint folder or a GGUF file is written out again in several places as a raw comparison of the format name against "safetensors". These include the configuration checks, the config key naming, the static tensor upload message and the family acceptance. I want one shared answer to that question that every caller uses, so the places cannot drift apart and a future format change needs to be made only once.

Right now the configuration checks file has a private `is_folder` helper that does `std::strcmp(model.format_name(), "safetensors") == 0`, and the config keys file has an identical private copy. The static upload path and `accept_model` inline the same strcmp. All four decide, for example, whether to name "tokenizer.json" or the GGUF key tokenizer.ggml.tokens in an error, which key names `config_key_name` reports, and whether a plain Qwen3 checkpoint is rejected. If one copy were changed and the others were not, messages and checks would disagree about the same model.

I'll declare a single `is_checkpoint_folder` next to `find_tensor`/`has_tensor` in the model header, define it beside them, and have every caller use it. I'm putting it there rather than promoting one of the anonymous-namespace copies, because the model layer is already a dependency of both the runtime and config code. Once the local helpers go, the `<cstring>` includes in the checks and config keys files are no longer needed. The other callers still need a look to see whether they use strcmp elsewhere before I touch their includes. Behaviour should stay identical, so existing tests are the main guard: a safetensors folder should still report JSON key names and the tokenizer.json wording, and a GGUF model should keep the GGUF names.